The LZW decoder writes each decoded string to the output one byte at a time. That is slow for long strings. I want the pending string emitted in bulk, in order, so output keeps pace with the input. Results, including partial writes when the output buffer fills, must stay exactly the same.

Right now push stores each string last byte first at the low end of `stack`, checking capacity on every push. Then flush_stack pops bytes one by one in reverse into next_out. That per-byte loop is the cost. If I build the string downward from the end of `stack` instead, the pending bytes sit in order in the last stack_len slots. flush_stack can then memcpy min(stack_len, avail_out) bytes, advance the counters, and return whether everything went out. A partial flush keeps working unchanged, because the remaining bytes are still the tail of the array. The bounds check in push can go. The loop guard caps a walk at end − 256 + 1 steps, and the comments bound every string by 1 + 65281 + 1 bytes, so the stack always has room. The loop error moves inside the walk when steps_left hits zero, with the same message. The stack comments in the header need updating too. Tests should cover a KwKwK code, a long chain flushed across several small output buffers, and a looping corrupt stream still reporting kCorrupt.